The source layout is uneven. Trailing comments sit at ragged columns, some calls and declarations wrap at a narrow width while others run long, one line holds two statements, and base classes are listed inline. The code should follow one consistent, automatically enforceable style so reviews focus on content.

In this header, the trailing comments on `dispositivo` and `relojManual` in `OpcionesVentana` start at one column and the one on `reloj` at another. `frmSerpientes` lists its bases `QMainWindow` and `GameState` on the class line. Across the project, the other files wrap at a narrow width in some places and let lines run past it in others. In `Form_Load`, `enfocarBotonOfrecido()` shares a line with the previous statement. The mess comes from hand formatting with no single rule.

I am applying one formatter setting project-wide rather than fixing spots by hand. It uses a wider column limit and aligns consecutive trailing comments. Each base class goes on its own line with a leading comma, matching the existing constructor initializer style. Wrapped binary expressions and initializer assignments break before the operator. This is whitespace only, so behaviour must not change. The check is that everything builds and the existing tests still pass unchanged.